When quorcap is started with `&` from an interactive shell that has job control, it still draws its live status line (the "距开始…" countdown redrawn with a carriage return) onto the terminal. That line lands on top of whatever the operator is typing at the prompt and garbles the command line. The status line should appear only while quorcap is the foreground job of its terminal. The ordinary messages ("等待开始时间：", "采集完成，退出") should still print either way, and a foreground run should keep the status line exactly as it is today.

Today quorcap decides whether to draw the status line by checking whether its output is a terminal. A background job in a job-control shell still has the terminal as its stdout, so it passes that check and redraws "\r距开始…" over the prompt. The check that matters is whether quorcap's process group is the terminal's foreground process group. Writing a status line from the background is wrong even when the terminal permits it. With tostop set it would instead stop the job.

The fix belongs in the output code, which probably needs to compare the terminal's foreground group with the process's own group (tcgetpgrp against getpgrp) before each redraw, or at least when the line is first drawn. A one-time check at startup is tempting. But a job can be moved with fg/bg, so checking close to each draw is more robust. When the check fails, the status line is skipped, and the plain progress messages still go out. I also need to make sure the "clear the line" sequence is not emitted when nothing was ever drawn. If tcgetpgrp fails, for example because the output is not the controlling terminal, that has to resolve in a sensible direction, and I still need to look at how the existing tty detection handles a pty that is not the controlling terminal.

Testing this needs a real controlling terminal and a shell with job control. I plan to use setsid(1) so `/bin/sh` becomes a session leader. The shell reopens the pty slave with `exec <>` without O_NOCTTY, which makes it the controlling terminal, then runs `set -m` and starts quorcap either with `&` or `;`, followed by `wait $!`. The test holds its own O_NOCTTY descriptor on the slave so the master sees no end of file during startup. It polls the master with a 100 ms timeout from the main thread and stops once the shell thread reports it has ended, using an atomic flag. If setsid is missing, the test skips.

The test is parameterised over background and foreground cases. Both cases must show "等待开始时间：" before "采集完成，退出". Only the foreground case should contain "\r距开始". The start time is set three seconds ahead, so the countdown actually has time to draw. The foreground case ensures the new check does not suppress the line when it is wanted. It needs `<poll.h>` and `<atomic>`.